The message centre's swipe test does not use a swipe. It sets the pager's content offset directly and calls the end-of-deceleration handler by hand. That skips the real gesture path, so a broken pager or a broken drag hookup would still pass. The test should move the pages with a finger-like swipe through the window, wait for them to come to rest, and then check both where the pages landed and where the underline marker sits.

Right now the test loops over pages 1, 2, 0. For each one it calls setContentOffset on bgScrolView, calls scrollViewDidEndDecelerating itself, advances the ManualClock 300 ms and checks that underLine's left is 8 + 69 * page. Only the delegate's arithmetic is exercised. Paging, snapping and the delegate callback arriving on its own are never tested. Other screen tests are moving to a shared swipeThroughWindow helper that drives a drag across the view. I'll use it here too, so the gestures match across tests, rather than hand-rolling a drag with per-test coordinates.

One swipe moves only one page, so I can't jump from 2 to 0. The sequence becomes Left to 1, Left to 2, Right to 1, Right to 0. The last step back to 0 also covers the leftmost edge. After each swipe I advance the clock until the pages are neither moving nor dragging, with a 2000 ms cap, and assert that this succeeds. Then I keep the 300 ms advance for the marker's animation. I assert that contentOffset.x equals page times frameWidth, as well as checking the underline. A SCOPED_TRACE on the page number shows which step failed.